The test helpers that read rows back from the database call refresh on a record set and ignore its result. If the read fails, for example because another program holds the database, the helper quietly reports zero rows or an empty value. The test then fails far from the cause, or passes by accident. A failed read in these helpers should show up as a failure at the point where it happens.

In ModelTest, the rows helper builds a db::RecordSet filtered on NumCantiere and calls rs.refresh() without looking at what comes back. The stored helper does the same with a key field. Judging by how callers elsewhere use refresh().isOk(), refresh returns a status. So when a read is refused, these helpers just return rowCount() or value() of an empty set. That matters more now, because a test of a database held by another program is being added, and a helper that hides a refused read could make such a check pass for the wrong reason.

I'll wrap each call in EXPECT_TRUE(rs.refresh().isOk()). I prefer EXPECT over ASSERT because these helpers return int and db::Value, and gtest's ASSERT macros only work in void functions. The failure is still logged at the helper, and the function goes on to return whatever the set holds. The same one-line change has to go into the other fixtures and tests that call refresh directly, such as EditorTest, BoundTest, FrmPianoTest and the Sezioni, Trave and Transaction tests, so that none of them can skip a failed read.